Today `tolvane --version` prints only the project version, so two builds made from different trees cannot be told apart. The provider DLL's version resource does not say which commit it came from either. A user reporting a problem, or a maintainer comparing a tool against a provider, needs to know exactly which source each one was built from. The wanted outcome is that the tool's version output carries the commit as well as the version. The provider built alongside it, and its file resource, should report that same identity, so that `tolvane info` shows it for both native and Windows builds.

The test file's version check compares `--version` output against "tolvane " TOLVANE_VERSION. The Windows-DLL test expects the resource line to end at "ProductName tolvane". Nothing checks that the tool and the provider agree on which tree they came from. In the main program the version flag is still built from TOLVANE_VERSION alone. The lister queries ProductName, ProductVersion, FileDescription and OriginalFilename, and it prints no identity line. I want one build identity, the version plus the commit (something like "1.3.1+0123456789ab"). It should come from a single header that the tool, the provider resource and the tests all read, so their expectations cannot drift apart.

I could bump only TOLVANE_VERSION or add the commit to FileDescription. Both would hide the commit inside free text. A dedicated identity, with ProductVersion set to it and a separate "Commit" string key, keeps FileVersion numeric (TOLVANE_VERSION ".0") while ProductVersion and Commit say exactly what was built. The lister should query the Commit key in its loop and print an "identity" line read from the file itself. That way the check holds even for a 32-bit DLL, which the 64-bit tool cannot load. The native `info` listing needs an identity line too, probably also read from the provider.

For the tests, `--version` must equal "tolvane " TOLVANE_BUILD_IDENTITY followed by a newline. `info` must contain "\nidentity  " plus the identity. The win32 case must show the extended resource line and the identity line. While editing the includes I'll add build_identity.h and drop the duplicated host/utf8_path.h include. The info-exe test elsewhere needs the same resource and identity expectations.